Staging a segment into the dexel model is slow. It redoes the same per-row and per-cell checks for every step of a line that stays inside one cell. It also inserts staged nodes one by one even when no height repeats. The cutting results must stay exactly the same, only faster.

In StageSegment, the StepLineByRows callback calls RowAllowed(C, r) on every step, even though consecutive steps often fall on the same row. The row's answer cannot change while we walk it. So I remember the last row found allowed in a local, allowedRow, starting at INT_MIN, and only call RowAllowed when r differs from it. A disallowed row still returns NextRow, so it is never cached, and the next step lands on a new row anyway. I'm caching just one row instead of a per-row table because the walk is monotone in rows, so one slot is enough. The header now includes climits, which supplies the INT_MIN used here.

The same idea runs through StageCellNode. While a cell's stage is open, nothing is inserted, so the row checks still hold. Later nodes of that cell only need a height test against FStageAloneFrom, which comes from AloneFrom when the first node is staged. InsertStageInOneWalk gets a fast path for stages with no repeated height. Tests should compare the cut results against the old behaviour, with segments that cross disallowed rows and segments that stay within one cell.